When the draw record (journal) file cannot be opened, the condition dialog should refuse to change anything. Pressing OK with a new range must not ask the narrowing question, must not store the range in memory or in the settings file, and must not request a clear. It should show only the journal's warning, "抽選記録ファイルを開けません。抽選記録ファイルを確認して下さい。", and stay open so the user can fix the file or cancel. A range that is not recorded in the journal would leave the journal and the settings out of step, so it must never take effect.

Today `failedWriteIsReported` covers one failure only: a settings file blocked by a folder via `IniFixture::blockWithFolder()`. In that case the user answers Yes to the narrowing question and then sees the "抽選範囲を保存できませんでした。…" warning titled "条件入力". The range still holds in memory (`rangeTo()` is 50), `rangeChanged` fires once, and the clear is still requested. That case stays as it is. Nothing yet covers a session whose journal cannot be opened, and the session tests now expect such a session to change nothing at all: no range, no draw, no clear, and an untouched settings file.

I keep the existing scenario and add a second one to the same test. I wrap the first scenario in its own scope so its `Fixture` (and probably the session's hold on the journal or instance) is torn down before the second starts. For the second, I call `IniFixture::remove()` and then create a directory at `IniFixture::journalPath()`, so the journal path exists but cannot be opened as a file. That is simpler than faking a permission failure, and it behaves the same on every platform. I remove the folder right after the click and before any comparison, so a failing check cannot leave it behind for later tests.

The second scenario should pin down the following. Exactly one message appears, the journal warning, and the narrowing question is never asked, so the answerer is primed with a single Ok. `f.dialog->isVisible()` stays true. `rangeTo()` stays at -1. No settings file exists afterwards. Because the dialog stays open, the test has to close it itself at the end.

For this to pass, the dialog's OK handling probably has to see that the session will not take the range. It must then keep itself open instead of asking the narrowing question and closing. The journal warning probably comes from the session side, since the main window test expects the same text after a failed journal write, so the dialog should not add a second warning of its own. I still need to check how the session reports that refusal to the dialog and whether that happens before or after the narrowing check.